The settings file writer carries its own copy of Qt's value encoding: quoting, backslash escapes, an extra "@" for texts starting with one, and comma-joined string lists. The program never stores any of that. It only stores plain texts such as "True", "False" and "&HFF0000". This unused code may not read back exactly as Qt would, so a bad value could quietly land on disk as something else. The writer should handle only the plain texts the program stores and fail cleanly on anything else. The BOM handling when reading should also stop duplicating what decoding already does.

Today the writer in ConfFile turns every changed or new key into a line through encodeLine. That function quotes a text when needsQuotes finds surrounding whitespace, a control or non-ASCII character, or one of `;,"\=#[]`. It escapes quotes, backslashes, newlines, carriage returns and tabs, doubles a leading "@", and renders a QStringList as quoted items joined by ", ". It is a partial imitation of Qt's INI format. Nothing the program saves reaches those branches, so they go untested. If they disagree with Qt's reader on some detail, a value is written that reads back as a different value, and nothing reports the difference.

I want the writer to accept only what Qt's reader takes literally. That means a QString whose characters are all ASCII letters, digits or '&', written as key=text. Any other value makes write return false. SettingsStore::Write already promises false when the store could not be written, with the old contents left as they were, so a refused value takes that path rather than a new one. I still need to check that both early returns in ConfFile::write happen before anything reaches the device. They appear to, because the output is only assembled at that point, but I should confirm it.

Making the encoder more faithful is the other option the existing code points toward. It would mean owning Qt's full escaping rules, including the "@" type marks, for values that never occur. Refusing is smaller and honest: any non-plain value comes from a programming error, and the error should surface rather than be stored.

Edge cases: the type check is strict, so a QVariant holding a bool or a list is refused even where toString would give something plain. That is fine because callers pass text. An empty string passes the all_of check and is written as "key=", which Qt reads back as an empty string. Hand-edited lines keep working because only values that differ from what was read are re-encoded. A quoted value or a comment after a value on another key stays byte for byte. So does a key in another section, as long as the map still holds the value that was read.

On reading, the manual removal of U+FEFF on the first line is redundant, because QString::fromUtf8 drops a leading byte-order mark. I'll rely on that and keep a one-line comment saying so. Each line is decoded separately, so a stray BOM at the start of a later line is now dropped as well. That is harmless and, if anything, more forgiving. I also need <algorithm> for std::all_of.

Around this, the read and write helpers duplicated in the Options dialog and the test go away in favour of typed accessors on Settings. The Boolean Read overload and the read observer leave SettingsStore, and TempStore gains file() so the test can read the store's file directly. The test should pin the exact bytes of the Options dialog's first save: "[Nimbex]\nColor=&H000080FF\nCheat=True\nCheatNum=False\n". The hand-edited cases should keep comments, other sections and unreadable lines intact. I'd also add a case where a value containing a space or quote makes the write fail and leaves the file unchanged.